The benchmark file doesn't match the project's formatting style. The access specifier in SilentDialogs has the wrong indentation, and the line setting the "diameter" counter in BM_ComputeBundleDiameter runs past the column limit. Bring it into line with the formatter so formatting checks pass and later diffs stay clean.

In the benchmark file, `public:` in SilentDialogs sits flush with the class keyword. The rule the formatter applies here wants it indented two spaces inside the class body. The `state.counters["diameter"] = cn3::LeadingNumber(program.main.Grid2.text(...))` statement is too long for the column limit. The same limit is being enforced in the other sources that change alongside this one, such as the LeadingNumber and fromInputValue calls that now wrap. So the cause is just style drift, not behaviour.

I'll re-run the formatter over the file instead of hand-editing. That keeps the wrapping identical to what it produces elsewhere, breaking after the assignment operator with a continuation indent. Nothing semantic changes: SkipWithError, the counter name and the Grid2 row/column arguments stay as they are. The only test needed is that the benchmark still builds and reports the same diameter counter, and that a formatting check over this file comes back clean.